The history-record page gives callers no signal when it cannot show anything. An unknown exam record and a failed database read both end silently, and callers and tests cannot tell them apart. Callers should learn why nothing was shown, and "record not found" in particular should be distinguishable.

Right now ShowHistoryRecord returns void, and ReadHistoryRecordFigures returns an optional. A missing exam record collapses to nullopt, and so does a store failure while reading the paper tree, the answers or the item titles. The page function just returns. The only way a test can check the "no record" case is indirectly, by seeing that no navigation or message happened. I'll have the reader return a Result. When FindRecord misses, it gives a NotFound error that names the history id. The store failures pass along store.LastFailure(). ShowHistoryRecord then returns a Status and forwards that error. This matches how the paper generation and deletion functions are moving to Result and Status with ErrorCode.

The page-writing bail-outs (MayWriteComposedFile, Open, EndRow, Close) keep returning an empty Status for now. They probably already report through the host, so I won't invent a code for them here. In the test fixture, Show will keep the Status in a member. The existing NoPaperUnderTheRootAndNoRecord test for history id 799999 should then assert that it failed with ErrorCode::NotFound, and still check that there are no navigations or messages.